The command-line listings (--adresses, --produits, --versions) sit in the downloads module today and are exported through its header as LoadListing. That is odd, because the listing is an application front-end that reads the catalogue, the panel and the versions. I want that code to belong to the app layer. The downloads header should keep only what the module really owns, including the panel's control names that the listing prints.

Today the downloads header declares LoadListing next to LoadNomControle, under a "command-line listing" section. The comment there documents the modes and the exit codes: -1 when argv[1] names no mode, then 0, 1, 2, 3 and 4. The listing source defines both functions and also holds the kNoms table of control names, indexed by id from 2 to 26. The listing pulls in app headers (VLic.h, VLicEnr.h), so the downloads layer ends up depending on app code. I want to move the listing file into app, with its own header, and rename the entry point EnrListing. The caller, EnrModeLigneCommande, then calls EnrListing and includes the new header, and its comment points at app/VLicListe.cpp.

LoadNomControle does not move with the listing. It describes the downloads panel, so it stays in the downloads layer, and kNoms goes into the module's texts section of the main downloads source. The Exports comment there must stop excluding the listing. In this header I drop the LoadListing declaration and its mode and exit-code comment, which should go with EnrListing in the new app header. The section becomes a "controls' names" block, and the file's overview comment changes to match. Behaviour must not change. The test that holds kNoms against the panel resource should keep passing. A listing test should still check that an unknown argv[1] returns -1 and that the exit codes stay the same, and the build scripts probably need the file's new path.